When an HTML picture is inserted into the text editor, the text that follows it can start overlapping the bottom of a tall picture. The next line should always begin fully below the picture so that text and image never overlap.

Today insertPicture estimates how many line breaks the picture spans. It sets last to '\n' and pushes that many '\n' characters into pending. The estimate relies on the caret's height, which is rounded up to whole pixels, while real lines advance by their exact height. Under a tall picture the error accumulates and the estimate can come up a line or more short. Guessing a larger count would only move the error elsewhere, so I want to measure instead. I flush the pending breaks, place the caret at view.insertPosition and read its top in the parent's coordinates. Those coordinates scroll with the text, so the comparison holds even when the editor is scrolled. If that top is still above picture->getBottom(), I insert another "\n" and measure again.

The risky edge case is an editor that stops laying out further lines, so that the caret stops moving down. I break out of the loop as soon as a measurement fails to increase, so it cannot spin forever. The eager flush probably has to keep the reader's pending and last state consistent, and that still needs checking. A test should insert a picture several lines tall and assert that the caret's top after insertion is at or below the picture's bottom.